The test CorrectionKeptForADayFollowsTheSun in the ExampleBasinWithEvapotranspiration suite asks for more than the physics promises. It wants the every-step slope correction to move each slope's radiation by over 1 % against an uncorrected run. It also wants the once-a-day correction to match the every-step one within 0.3 % of total radiation. With modest sunshine the real effect on these slopes is small, so the test can fail or prove little. The test should still check that the daily correction follows the sun, but with thresholds scaled to the actual size of the effect.

The test runs three variants: correction recomputed every step (a), kept for 24 steps (b), and uncorrected (c). It reads AspectCorrectedGlobalRadiation at two points, a south and a north slope. It then requires a[0]/c[0] above 1.01 and a[1]/c[1] below 0.99. Last, it requires b[k]/a[k] within 0.003 of 1. The comment explains the geometry. The beam factors are about 1.042 and 0.950, but they scale only the direct share, which is 0.95 times the relative sunshine. So the total shift is that factor diluted by cloudiness. Over three days with some cloud, a 1 % shift is not guaranteed, and 0.5 % is a more honest floor.

The b/a check is the weaker part. A ratio of totals within 0.3 % says little when the correction itself only moves totals by about 1 %. Even a daily correction that did nothing, or pushed the wrong way, could nearly pass. What matters is whether the kept-for-a-day correction moves radiation in the same direction and by a comparable amount. So I compare deltas against the uncorrected run: (b-c)/(a-c) should be near 1 within 0.5, which means between half and one and a half times the every-step effect. The earlier checks on a-c are EXPECTs, not ASSERTs, so they flag a near-zero a-c but do not stop the test before the division. A wrong sign or a vanishing effect for b would fail. This tolerates the expected bias from freezing the sun's position for a day.

Only this test changes. I loosen the two bounds to 1.005 and 0.995 and replace the near-check with the delta ratio. The failure message keeps printing b, a and c so a failure stays diagnosable. I also rewrite the comment to say "with some sunshine", the 0.5 % shift, and the half-to-one-and-a-half band. The slope setup and the ASSERTs on row count and positive radiation stay as they are.